Several collection tests each hand-roll the same slot-consistency check: no two stored records share a slot, and no stored record's slot sits on the free list. They also repeat the same boilerplate for results and threads. This should be one shared check, so every test enforces the same invariant and stays short.

In the concurrency test, after writers and readers finish, I currently build a std::set of slots from stored_rows() and fetch free_slots(). For each row I assert that the slot inserts uniquely and that std::count over the free list is zero. The slot-safety racing-retirements test does almost the same thing. It also checks that the free list itself has no duplicates, which the concurrency version skips. I'll replace both with a single expect_slots_accounted() call from the shared collection test utilities. I'm assuming that helper covers all three conditions: unique record slots, no duplicate free-list entries, and no overlap between the two. That needs confirming in the util header.

Once the slot checks move out, this file no longer needs <set> or <algorithm>. Its <random> include also appears unused, so all three can go, while <atomic>, <chrono> and <map> stay. The per-row loop that checks ids against the expected map and checks RecordStatus::kActive remains unchanged. A one-line comment at the call site keeps the intent readable.